The log viewer shows raw frames only, even when signal databases are loaded in the main window. Users want each frame's decoded signals in the viewer, and chosen signals plotted over the whole file, so they can read a recording in physical values instead of hex bytes.

The launcher builds each viewer in openViewer. It wires the viewer to the send panels and the file-send thread, then shows it and opens the path. It has no link to the signal databases, so a viewer it creates cannot decode anything. The viewer is getting a setSignalDatabases entry point, and that uses the databases to decode channels 1 and 2 and to enable the plot button. The launcher needs to hold a pointer to the databases and pass it on before openFile, so decoding is in place when indexing starts.

I keep a non-owning const SignalDatabases pointer, defaulted to nullptr, with an inline setter. The viewer follows changes itself, so the launcher only passes the pointer once. The launcher does not copy or own any database. In openViewer I call setSignalDatabases only when the pointer is set, so a launcher without databases leaves viewers as they are. The main window probably still needs to call the setter once, and that needs a look. A test should open a viewer with a database for channel 1 only. It should check that channel-1 frames show their signals and channel-2 frames show none, and that a plotted signal has one point per frame that carries it.